The parameter-count field in the Advanced console does not behave as intended. Typing a count is treated like clicking an arrow, so the edits beyond the count get "Data Byte" hints even when the user only typed a number and the command's own hints should stay. Choosing a new mode in the console is sometimes undone straight away, so the console ends up back on its previous mode. Closing the view while a parameter field has focus can still run the view's handlers on a half-destroyed view. The arrows and typing should act differently, a chosen mode should stay, and closing should be quiet.

Today the count is a QSpinBox with the range 0 to 15, and its valueChanged signal goes to StepParameterCount. That one signal fires both for arrow clicks and for every keystroke, so the console logic cannot tell them apart. It treats every change as a step and puts data-byte hints on the edits past the count. I need to know which input caused the change. I could stay with QSpinBox and try turning off keyboard tracking or overriding stepBy. Instead I will use the project's up/down edit widget. It pairs a plain line edit with arrows, sends its own stepped signal for the arrows, and gives access to the edit. Then stepped goes to StepParameterCount, and the edit's typing goes to the console's ParameterCountEdited handler; I still need to confirm that handler exists on the logic side and how it copes with odd text. The upper limit becomes kParameterEdits rather than a literal 15, so it follows the array of parameter edits.

Typing raises two cases. While the user types, textEdited can arrive with an empty string after a backspace, and that should not reach the logic. editingFinished sends whatever text is there, empty or not, so the logic can settle on a final value. Both paths keep the m_updating guard, so refreshing the field from the logic does not feed back in. Tests find the widget by name, so "ediParam" moves to the inner edit and the wrapper gets its own name. The tooltip and a fixed width also go on the edit.

The mode problem is in changeGroup. It calls SetGroup with the group combo's index and then reads the mode combo. Setting the group refills the list and shows the console's current mode again. If the user has just picked a mode, that pick is overwritten before the code reads it. Reading both indices before calling either setter fixes the order.

Destruction needs its own destructor. While the children are torn down, the focused edit loses focus and sends editingFinished after the ConsoleView part of the object is already gone. The fix is to disconnect the count edit and every parameter edit from this, and to clear each ParameterEdit's left pointer so no edit calls back into the view. The header needs the destructor declaration, a forward declaration of UpDownEdit in place of QSpinBox, and the new member type.

Tests should check four things. Clicking an arrow past the rule's count adds data-byte hints, and typing the same count keeps the command's hints. After a group is set, picking another mode leaves that mode selected. Destroying the view while a parameter or count edit has focus does not reach the operations. The edit can still be found as "ediParam".